Large pushes into the picture ring stream their stores past the cache even when the destination buffer was just allocated. Fresh pages arrive zeroed and cached, so streaming into them is slower than an ordinary copy. Streaming should only happen when a buffer held an earlier frame.

Today put_pool_filled takes a spare buffer with take_spare, or falls back to alloc_frame, and then calls fill with just the destination, byte count and context. Our copy_frame here builds frame_writer(bytes), and frame_writer decides to stream on size alone, so anything at or above kStreamFrameBytes is streamed. That helps a recycled buffer, which was last touched many frames ago and would otherwise be read back line by line. It hurts a newly allocated one, which the system hands over zeroed and in the cache. The fill callback has no way to tell the two apart.

put_pool_filled is the only place that knows where the buffer came from. So I record reused as whether take_spare returned one, before the alloc_frame fallback, and pass it through fill_fn to frame_writer. I'd rather do that than have frame_writer guess. Every fill_fn, including copy_frame and the ones elsewhere, has to take the new argument and pass it along. pack_frame and pack_yuv420 need it too, defaulting to true for their other callers. A test should check that a writer for a large frame into new memory does not stream, and that one into a reused buffer does stream on x86.